Filing an examination record ("记录备案") can fail without the user noticing. If the database is closed, the disk is full, or the file is read-only or locked, the button simply does nothing and the typed record is quietly not saved. A failed filing should tell the user that the record was not saved and why, in plain words, and leave the form as it was so it can be filed again. Separately, clicking into an empty sex box fills in "女" when "男" is expected; it should give "男", as tabbing into it already does.

Right now fileExamination returns false straight away when the exam database is not open. When RecordFiler::file fails, it returns an empty FilingOutcome. Either way, the page returns false, and the user sees nothing. I want each failure to carry a reason. FilingOutcome gets an error string, and file() fills it from the store's last failure. The page then shows that reason through a UserPrompt, which it takes in its constructor, instead of silently doing nothing. I drop the isOpen guard in the page so a closed database goes through file() and is reported as "数据库未打开" like any other failure. The m_filing guard stays, because it is what stops interleaved filings.

To report the reason, the connection has to remember the last failing statement's extended error code and message. The catch is the rollback that follows. The transaction destructor and a failed commit run "ROLLBACK TO qcws; RELEASE qcws". After a full disk, SQLite may already have rolled the transaction back, so that exec can fail too and overwrite the real cause. The rollback path therefore has to save the failure, roll back, and restore it. I map the primary code (the low byte) to short messages and include SQLite's own message for anything unmapped.

The sex box fills "男" on FocusIn when it is empty. With a mouse click, the press that follows the focus event probably toggles the box, so an empty box already becomes "男" on the press, and a box filled on focus ends up as "女". Skipping the fill when the focus reason is Qt::MouseFocusReason fixes this and keeps tabbing unchanged. Tests should check three things. A failed filing, whether from a closed database or a write error, prompts with the mapped reason, leaves the form untouched, and clears filing() with the button enabled. The reported reason survives the rollback. Clicking or tabbing into an empty sex box yields "男".